Two test helpers each carry their own copy of the same sequence that turns a forked child permanently into another user with a given set of groups. Having two copies invites drift: one could change the order or skip a check, and the other would not follow. The tests should share a single definition of this step.

Today the helper that reports an other user's rights on files, and the static watch routine that runs in a forked child, each call setgroups, setresgid and setresuid inline. Each copy does this in the same order and stops at the first failure. That order matters: the groups and the gid must be set while the process is still root, before setresuid drops root. Both copies also include grp.h only for this. I am moving the sequence into the testing header next to the other id helpers, as an inline function that returns whether every call succeeded. Each caller keeps its own reaction to a failure: one returns a message string, the other calls _exit(2).

The function must make only system calls. The watch routine runs in a child of a process that may have threads, and only async-signal-safe work is fine there. Passing the vector by const reference and reading data() and size() keeps to that rule. The comment should state the root-only, child-only, one-way nature. The header needs grp.h and the unistd declarations. The watch file has to include the testing header. Both existing tests cover the helper already.